Saving reminder settings writes each choice to the profile file separately. If one write fails partway through, the file is left holding a mix of old and new choices. The reminder choices should be saved together, either all of them or none of them, so the file never ends up in an inconsistent state.

Right now `write` loops over `flags` and calls `ProfileFile::writeText` once per flag, storing "Y" or "N" for each. After the loop it makes one more call for `daysKey` with `daysText(choices.aheadDays)`. Every call replaces the file on its own. So a failure on, say, the third flag returns false after the first two flags have already been written. The header promises that the file is left as it was on failure, and this code breaks that promise. Making each single write atomic doesn't help, because the problem is the number of separate writes.

My plan is to collect every section/key/value triple, all the flags plus the days entry, into a list of `ProfileFile::ProfileEntry`. Then I hand that list to one `ProfileFile::writeTexts` call, so the file is replaced once. The header comment needs to say "in one write". The main window's position saving probably has the same per-key problem and should move to a batched `writeValues` too. A test should make the write fail and confirm that none of the keys changed, and also check that a successful write stores every flag and the days.